When the tool needs more open files than the hard RLIMIT_NOFILE allows, it only raises the soft limit up to the hard cap. That leaves it short even when it runs as root and could lift the hard limit too. It should raise both limits when permitted. It should still fall back cleanly when not.

Today main computes want as twice the idle count plus 1000. If the current soft limit is below that, it sets rlim_cur to the smaller of rlim_max and want and calls setrlimit. Since rlim_max is never touched, a privileged run stays capped at the existing hard limit. That can be too few descriptors for many idle connections. I want to ask for want on both soft and hard when the hard limit is lower. Root can then get the full amount.

An unprivileged caller gets a failure when asking to raise the hard limit. In that case I re-read the limits with getrlimit, because the first attempt overwrote rl. I then set the soft limit to the hard limit and try again, and only report perror if that also fails. Checking privilege up front would be more fragile than just trying. A test should check both paths: privileged runs end with both limits at want, and unprivileged runs end with soft equal to the original hard limit and no error printed.